The test drivers, screenshot tools and measurement programs reach into the main window, the option dialog and the download page through their public member pointers, such as window.fraDownload1, page->grid1, window.btnConnect and fraStart1->radAll. That ties every harness to how those classes lay out their members. It also means the widgets have to stay public only for the harnesses' sake. The harnesses should instead find each widget by its object name and type. If the widget is missing or its name is ambiguous, they should stop with a message naming it rather than crash or act on the wrong control.

DriveWindow today takes window.fraDownload1 as the page, clicks window.fraStart1->radAll and window.btnConnect, and then keeps going back to page->grid1, page->btnCheckAll and page->btnDownload. It does so in the listShown predicate, in the waitUntil continuation and again when it starts the run. Every one of these is a direct member access. The program compiles only while those members are public and keep those exact names and types.

I want the harness to depend on the object names the widgets carry at runtime, not on the class layout. A plain findChild would return null when a name is wrong, and the harness would then crash somewhere far from the cause. So I am adding a small template in the anonymous namespace. It collects findChildren<T*>(name) and calls qFatal with the type's className and the name unless exactly one widget matches. Requiring exactly one, not at least one, also catches a duplicate name that would otherwise quietly pick the first match. A const char* overload wraps the name in QLatin1String so call sites can pass plain literals. The same helper goes into the other harness programs. The test suite's Member and its other tests also look widgets up by name, through a Widget helper of their own.

In DriveWindow I look up the page, grid1, btnCheckAll and btnDownload once, before connecting. The lambdas then capture those pointers instead of page. This keeps the repeated predicate from searching the tree on every poll. Looking them up once should be fine, because these are children the page probably owns for the whole life of the window, though that is worth a check. The lookups need the right types: radAll as a QPushButton under the TfraStart named fraStart1, and btnConnect as a QToolButton. findChildren filters by type through qobject_cast, so a wrong type fails loudly at startup instead of misbehaving.

To check the change, the program should behave exactly as before: the same rows counted, the same "did not come up" and "ダウンロード開始 off" messages, the same run. I should also confirm that misspelling one name ends the program with a fatal message naming both the type and the name.